The test helper that runs a built program always sends the program's standard output to a private temporary file. It also gives the test no hook to prepare the child process before the program starts. Because of this, tests cannot check how a tool behaves when standard output cannot be written, for example when it goes to /dev/full. Tests need to be able to point standard output at a chosen path and to run a setup step in the child. A failed setup step must show up as a distinct exit status.

Today run_program forks. The child opens a temp file for stdout, a temp file for stderr and /dev/null for stdin, dup2s them onto 0, 1 and 2, and then execv's the program. The parent waits and reads both temp files back into run_result_t. Standard output is therefore fixed to out_file, and there is no way to make writes fail or to change the child's state before exec. I need both of these for the new tests on unwritable standard output, and quendle_diff's tests also want a way to send standard output to a file.

I'll add two trailing parameters, both defaulted in the header so existing callers stay as they are. The first is stdout_path; when it is given, the child opens that path instead of out_file. Open uses O_WRONLY|O_TRUNC without O_CREAT, so the path must already exist, which suits /dev/full and temp files. The second is an in_child callback that runs after the dup2 calls and before execv. If it returns false, the child calls _exit with a new setup_failed_status of 126, so a test can tell a setup failure apart from the existing 127 that means open or exec failed. When a caller supplies the path, the parent skips reading stdout back and r.out stays empty. Reading /dev/full would be pointless, and the caller owns that file anyway. Tests should pin that the status of a run writing to /dev/full is 1 with a reason on stderr, and that the output file is still written.